The huge-stream test feeds more than 4 GiB of RF64 audio through the converter and keeps the encoded result in a temporary file. Because the synthetic noise in the samples compresses poorly, that stream is much larger than it needs to be, which strains temporary storage and slows the test. The stream should be far smaller, still exercise the >4 GiB path, and its size should be visible in the test output.

The `Recording` class builds each sample as a tone value plus a noise term, `noise % 9 - 4`, so every sample carries an offset between -4 and +4. That is nine roughly uniform values, a few bits of incompressible entropy per sample. Over more than 4 GiB of audio, those bits probably dominate the encoded size. I don't want to shrink `AUDIO_BYTES`, since crossing 4 GiB is the whole point of the test. I also don't want to drop the noise entirely, because then the encoder would only see a pure periodic tone and the residual coding would barely be exercised. Narrowing the noise to `noise % 3 - 1` (offsets -1, 0, +1) keeps it present and index-dependent while cutting its entropy by half. I'll update the class comment to say the stream is a few hundred MB and lives in a temporary file.

The hash that produces `noise` stays the same. With a smaller offset, `v` stays closer to the tone than before, so it should still fit the sample width. The existing checks remain: `audio_bytes` must equal `AUDIO_BYTES`, and the peak memory is measured the same way. I'll also print `stream_bytes` from `vizezu_last_progress` after encoding, so the actual stream size shows up in every run.